Units cut from recordings start just above zero and end just below it at a rising crossing. Those edge samples are small but not zero, so when two units from different recordings are joined there is still a small step. Where the recordings are nearly silent, that step adds audible energy and clicks at the join. Joined units should meet at zero with no step, and the body of each unit should stay exactly as recorded.

Today `CutInstance` copies the samples between `from.sample` and `to.sample` as they are. The cut points sit on gentle rising crossings, so the first sample is non-negative and the last is negative. The residual amplitude at each edge is small but not zero. At a join in a quiet passage, the two edge values make a step that stands out against almost nothing. I'll add a short sin² taper over the first and last `kEdgeEase` (8) samples right after the copy, before the kinds are recorded. I'll evaluate it at half-sample offsets, so the outermost sample is scaled by a small nonzero factor and the innermost eased sample is just under full. I prefer this to nudging the cut points further, because the crossing search already picks the quietest spot and cannot guarantee an exact zero. Units shorter than four taper lengths are left alone, so a tiny unit is not mostly faded. Empty units already return early.

After rounding, a negative last sample can become 0, so the unit tests that expected the back to be strictly below zero must accept less-than-or-equal. I'll also add a check that a middle sample, index 150 of the 300-sample voiced cut, still equals the source audio, to pin that only the edges change. The header comment describing the cuts should mention the easing. Easing may shift edge spectra somewhat, so the `edgeSpectrumDb` selection weight probably needs retuning.